A search for a name that several people share gives back pictures of anyone with that name, and nobody can say which person they mean. Users need to see who a name may stand for, then narrow the search to that one person's pictures.

Today FirstWithAFace has a single Find(name, deadline) that walks its sources and returns candidates for whoever the name matches. Nothing lets a caller learn who the name may stand for, or keep results to one of them. PictureSource is gaining People and FindPerson, and the routes are gaining /api/people and a person parameter, so the class needs two more entry points. One is Find(name, person, deadline), where an empty person means anyone, so the existing behaviour is still reachable. The other is People(name, deadline), which returns at most kMaxPeople candidates and a failure text. I plan to keep the old overload rather than force every caller to pass "".

For People, the first source that knows anybody answers. A failure counts only while no earlier source knew anybody, because later sources should not override an answer that was found. Asking each source probably repeats the network-wait logic from Find (m_beforeNetwork and logging), so I am factoring that into a private Ask helper. A source that knows no person ids returns nothing from FindPerson by default. Tests should pin down several things: the cap at six, that the first source answering wins, that a failure is reported only when no people are found, and that an empty person behaves like the plain Find.